The files library is moving from bool results with a string-pointer error to returning a Status. The transcript capture helper in the test harness still calls ReadAll the old way, passing an error string it never checks. It needs to follow the new signature, and a failed read should fail the test instead of passing unnoticed.

CapturedTranscript::Take flushes the stream, seeks to where the last read stopped, and calls files::ReadAll with both a text and an error string. It then ignores the result and the error. A read error would hand back partial or empty text, and the test would go on as though nothing went wrong. ReadAll now returns Status and takes no error pointer, so this call no longer compiles.

I'll drop the unused error string and wrap the call in EXPECT_TRUE with Succeeded, taken from StatusAssertions.h, which I include here. Succeeded probably prints the status message on failure, which is more useful than a bare ok() check. I keep EXPECT rather than ASSERT because Take returns a string, and gtest's ASSERT macros only work in void functions. The offset bookkeeping stays as it is, still counting whatever text came back. Other call sites of ReadAll, FollowLinks and ReadRegularFile across the tests still need a look.